The benchmark report judges the warm walk as linear by comparing our per-entry cost at N=10,000 against N=1,000, and it requires the ratio to stay at or under 1.20. The bare file-system walk slows per entry at the larger size too, so the check can fail even when we add nothing. The verdict should measure our growth relative to the floor's growth over the same range. Separately, the memory row reports one RSS increase with no breakdown. It should also show how much of that increase comes from libcurl and the libraries it loads, and how much comes from everything else.

Right now the linearity block takes the medians of BM_WarmWalk_Ours/10000 and /1000 and divides each by its N. It flags a miss when the ratio of those per-entry costs goes above 1.2. Any growth in per-entry cost counts against us, including growth that comes from the file system. BM_WarmWalk_Bare is already measured at those same sizes, so the floor's growth is available. I'll compute its per-entry growth the same way and divide ours by it. The threshold stays at 1.2, but it now applies to that normalised figure. If either bare median is missing, the row has to go down the n/a path as unmeasured, the same as when ours is missing. That means the guard checks bareBig < 0 and bareSmall <= 0 as well, because bareSmall is the divisor.

The row's columns change meaning. Before, they held the two per-entry times and their ratio. Now the first column shows our growth factor with the per-entry times in brackets, the second shows the floor's growth factor, and the third shows their quotient. I'll store the label in one variable so the n/a row and the measured row can't drift apart.

For memory, the helper program now dlopens libcurl.so.4 before the library and records a resident size in between as rss_curl_kib. It writes -1 when that dlopen fails. The report reads that value with a -1 default and prints an extra context row only when the value is non-negative. The row shows curl's share (curl - before) and the remainder (after - curl) in MiB. It doesn't count toward missed or unmeasured, because it only gives context. The pass criterion stays on the overall figure. This row goes inside the branch where the memory data exists, after the main memory row. The snprintf buffers are easily large enough for values like "+%.2f MiB".

To check this, a run where our per-entry cost grows as much as the bare walk's should give a ratio near 1 and report "yes". Leaving a bare entry out should count as unmeasured, not as a miss. A memory JSON with rss_curl_kib set to -1 should print no split row.